Compiled forms now take in calls to user-defined functions, but the tests do not yet hold them to the tree's answers in the awkward cases. A call folded into a constant must still obey the function-nesting limit. A prepared expression run from a host function inside a call must count nesting from that depth. An unused text argument must still count against the memory budget. Which call shapes get compiled (deep chains, recursion, variable-typed arguments, overflowing constants) should be pinned down. Some of these tests should also run against the machine-code form, not only the default one, so the two cannot drift apart.

The compiled form takes in calls to user functions, and InlinedCallsFollowTheirFunctions already checks the plain cases. A prepared expression calling sq must give the same result as the tree, fail with the tree's message when the nesting limit is 1 or lower, and react to the memory budget, the step limit and sq being deleted. Each check compares the prepared expression's outcome against an expected outcome, so every new case can be stated as "the same as ExecuteExpression on this text".

Three cases are still open. The first is folding. When a call like k() is folded into the constant 14, the call never happens at run time, so the nesting check could easily vanish with it. I'll define k() := 7, prepare "k() * 2", assert it is compiled, and then set the nesting limit to 0. Its outcome must equal the tree's, whatever that turns out to be. The second is re-entry. A host function "nested" that runs the prepared handle h, reached through outer(x) := nested(x), starts the compiled code one or more levels down. The nesting count must continue from there rather than from zero. With a limit of 2 I expect the tree's "Function nesting level too deep (function: \"sq\", position: 1)". With 3 I expect the normal result. The third is memory. ign(x, y) ignores x, but a 4000-character text passed as x must still be charged with the frame. With a budget of 2000, the compiled form must fail exactly as the tree does.

Next is which shapes get compiled at all. RegistersLengthAndBranches already lists expressions with whether they compile, and then checks the answers against the tree. It is the natural place to add a call chain f1 to f9. f8 should compile and f9 should not, because it is deeper than calls are taken in. I'll also add recursion (not compiled), first(a, b) (compiled), and first(a, b * 2) (not compiled, since a variable of any kind is only known at run time). A text argument to sq is also not compiled. k() and pick with IfF bodies are compiled. For overflow, sq(1e200) folds to an overflow and is left to the tree's error, while an overflow that happens at run time stays compiled and must still raise the tree's error. An unused argument that overflows needs a case too. I'm not sure whether evaluating or skipping that argument matches the tree, so the comparison against the tree decides it.

I don't want a separate machine-code copy of each test. Instead I'll turn RegistersLengthAndBranches, under the name RegistersLengthBranchesAndCalls, and HostBindingsAnswerAsTheTree into parameterized tests on the CompiledForms fixture. Each one calls InterpreterAccess::SetMachineCode with GetParam() so that machine code is used at once, instead of only after many runs. The CompiledForms fixture and its instantiation over both values still need a look, so the parameter really does cover both forms. I'll leave InlinedCallsFollowTheirFunctions as it is for now.

The fuzzer should explore machine code too. A spare bit of the first byte (data[0] & 4) can turn it on, next to the existing case-sensitivity and escape-char bits. That means including the InterpreterAccess header there.

The tests should pin down four things: the exact compile decision for each listed shape, an outcome equal to the tree's for every case including its error text, nesting counted from the real call depth (on the folded path and on the re-entrant one), and memory charged for unused text arguments. If the folded or re-entrant cases fail, the inlining code needs fixing, not the expectations.